Several source files do not match the project's formatter style. Short one-statement functions are spread across braces, nested conditional chains are crammed onto one long line, and trailing comments use wide, uneven spacing. This noise shows up whenever someone reformats nearby code. The wanted outcome is that these files already match what the formatter produces, with behaviour left exactly the same.

In this file, ioError is a one-line throw of EInOutError spread over four lines. windowsCode maps errno to a Windows code with a chained conditional that wraps awkwardly at the end. The comment after the continue in PatchPifFile has three spaces before it. The formatter output I am aiming for keeps single-statement bodies on one line, puts each arm of a nested ternary on its own line with the question marks aligned, and leaves one space before a trailing comment. Other files have the same shapes and get the same treatment: RaiseInOutError and the error mapping in startResult, for example, plus include order and comment spacing in the viewer tests.

Nothing about meaning may move. windowsCode must still test ENOENT, then ENOTDIR, then ENOSPC, and fall back to ERROR_ACCESS_DENIED, and the text passed to EInOutError stays the same. Because only whitespace and layout change, the existing tests are the check. A run of the formatter in check mode should also come back clean for these files.